The launch dialog does not line up with itself. It is drawn centred in the 640 x 480 frame, but the boot dialog works out its own position from fixed offsets (half the screen minus 187 and 136). It then puts the pointer at a hand-tuned spot computed from that position, so the pointer lands near Start rather than in its middle. Start also has no focus mark when the dialog first appears. The pointer should start exactly over Start's middle, and Start should hold the focus from the first frame.

Today cBootDlg's constructor works out m_nPosX and m_nPosY as the owner's position plus kScreenWidth / 2 - 187 and kScreenHeight / 2 - 136. It then calls SetCursorPos with offsets of 181.9 and 198.9 added. Separately, cDlgWindow places itself at (kFrameWidth - OuterWidth()) / 2 and the matching vertical expression. These are two independent ideas of where the dialog is. The magic numbers are what put the pointer at (311, 280) in the client instead of Start's real middle. InitDialog calls UpdateControls but never sets a focus, so Start shows no mark.

Rather than tune the constants again, I want one source of truth. I'll move the centring sum into a free CentredDialogRect(tpl) that cDlgWindow's constructor also uses. StartButtonCentre(tpl) then builds on it: take the rect's corner, add kDlgFrame and kDlgCaption when the template has a caption, then add the middle of item 1000 converted from dialog units. The constructor turns that frame point into screen space with ClientToScreen on the owner's m_hWnd. It only moves the pointer when the template is found and the owner has a window. After UpdateControls, InitDialog sets focus to Item(1000).

For the launch template the dialog is 339 x 281, centred at (150, 99), with margins 150/151 and 99/100. Start is at (120, 157), 75 x 37, and its middle in the frame is (310, 296). The unit test should pin those frame coordinates, the margins, the focus on item 1000 and the pointer point. The test that checks the pointer on a virtual X display must change its expected client position from (311, 280) to (310, 296).